The failure test for a reader that goes away covers a JSON report, a plain report and a text plan with both-way sync. It does not cover the plan written as JSON. A JSON plan refused by a closed reader or a full disk should also exit with code 3 and a "cannot write" reason, and the test should prove it.

The loop in FailuresExitNonZeroWithTheReason runs three hand-built command lists through reportApart and expects exit code 3 with "cannot write" in stderr. The first two are args("--json") and args("-r"). The third is a dry-run plan: its first element is replaced with "--sync both". Adding a JSON plan the same way would mean writing out that splice a second time. Instead I loop over option strings, build each command with args(QString::fromLatin1(options)), and do the splice once for any entry that is a dry run. I spot those by the third character being 'd', which matches "--dry-run" and "--dry-run --json" but not "--json" or "-r".

One thing to check is that args splits a single string holding "--dry-run --json" into separate arguments. If it keeps that as one argument, I need to pass the options in another way. The failure message still joins the command, so any failing case stays easy to identify. This only changes the test. Whether the JSON plan path actually exits with code 3 is for the test to show.